Handing `restore` or `verify` a backup path that is missing, is a folder, or cannot be read gives no plain, early answer. Today the failure probably surfaces later and less clearly, from the backup check or partway into a restore. Both commands should say at once what is wrong with the file and stop: `restore` should say nothing was restored, and `verify` should report the file BAD. `verify` only reads a file, so it should also work without a usable home folder.

Today `RestoreCommand` installs the stop signals, takes the home lock and goes straight to `CheckBackupFile(path)`. `VerifyCommand` either hands off to `VerifyByRestoreCommand` or calls `CheckBackupFile` itself. Neither first asks whether the path names a readable regular file, so a typo in the path probably gets reported in the backup checker's terms, or, under `--restore`, wherever the restore trips over it. I want one shared helper in the platform file code that returns a readable reason, empty when the file is fine, so both commands word it the same way. In `restore` the check goes after the lock and before the backup check. It logs the path and the reason with "nothing was restored" and returns `kExitFailed`. In `verify` it prints "path: BAD: reason" the same way the existing BAD line does, and returns `kExitFailed` on both the plain and the `--restore` paths.

I read `RestoreThreads(args)` before the file check, so that a bad `--threads` still fails as a usage error and is not hidden behind a file complaint. The command table's new needs-home field is false for `verify`, so the new home check in the CLI does not turn it away. Whether `--restore` under verify still needs the home's settings needs a look. Tests should cover a missing path, a directory and an unreadable file for each command: check the exit code and the message, and check that a bad `--threads` is still a usage error.